When the program stops advertising and then exits, the built-in mDNS responder is only told to shut down. Its thread withdraws the records and keeps serving for a short grace period so the goodbye packets can go out. If the process exits during that window, the goodbyes go with it, and peers keep showing a service that is gone until their cache times out. At the very end of the process there should be a bounded way to wait until every responder that was told to shut down has finished. It should cost nothing when no responder is shutting down.

Today `shutdown()` queues a command that sets `quitting` on the core, marks `shutdown_sent`, and wakes the thread. The only thing anyone can wait on is `wait_finished`, which needs the responder handle. `stop_advertising` resets the responder right away, and the comment on `kGoodbyeGrace` says plainly that nobody waits for the grace period. So once the handle is gone, the process has no way to know whether a detached thread is still sending goodbyes. An exit at that moment cuts them off.

Per-handle waiting does not fit here, because the handles are discarded early. What the end of the process needs is a process-wide count of responders that were told to shut down and whose thread has not ended. I will keep it in a small struct holding a mutex, a condition variable and an int. The struct is allocated once and never destroyed, because a detached thread may call `mark_finished` during static destruction. A static object could already be gone by then.

Each core gets a flag, `counted_as_shutting_down`, guarded by `finished_mutex` like `finished`. After queuing the quit command, `shutdown()` raises the count. The increment happens under `finished_mutex` and is skipped if the thread has already finished, so a dead thread is never waited for. `mark_finished` sets `finished` under the same lock and lowers the count only if the core was counted. Taking both locks in one order, the core's first and then the global one, keeps the increment and the decrement paired without deadlock. The new static `wait_all_shut_down(limit)` waits on the global condition until the count is zero. It returns at once when the count is already zero.

Some other pieces move with this. `kGoodbyeGrace` becomes public on the class so callers can size their limit from it. The stub implementation returns true. The advertiser gains a wrapper whose default limit is the grace plus a margin, and the `stop_advertising` comment should point to it. Whether `shutdown()` can really run more than once per core needs a check. The count must not be raised twice, and the comment says it is called once.

Tests should cover four cases. With no shutdowns, the wait returns true immediately. After shutting down and discarding a handle, the wait blocks until the thread ends, then returns true. Shutting down a responder whose thread already finished leaves the count at zero. A short limit with a pending responder returns false.